When the main window of the archive viewer is resized under Wine, the buttons that move along with the window edges sometimes show up blank: the frame is there but no caption. Every moved control should repaint fully after a resize so the window looks right on Wine as well as on Windows.

The resize handler moves each button with SetWindowPos, using SWP_NOZORDER, SWP_NOACTIVATE and SWP_NOSIZE. It stretches lblHeadLine, moves the lists below with the same place lambda, calls FitColumns, and ends with InvalidateRect on window_ with erase set. That call only marks the parent's client area invalid. Because SWP_NOCOPYBITS is not passed, the system may carry a moved child's old pixels across instead of repainting it. Under Wine this can leave a moved button showing only its light frame. Invalidating the parent does not reach the children, since clipping keeps the parent from painting over them.

My fix has two parts. First, I pass SWP_NOCOPYBITS in the place lambda so a moved button gets its whole client area invalidated rather than its old contents copied. Second, I replace the final InvalidateRect with RedrawWindow using RDW_INVALIDATE, RDW_ERASE and RDW_ALLCHILDREN, so every child is invalidated in one go. Invalidating each control by hand would also work, but it is fussier. A test should resize the window, then check that each moved button still shows dark caption pixels, for example with the new ShowsDarkText helper.